The editor's data files (key definitions, abbreviations and templates) are read line by line, and each reader handles opening and reading on its own. If a device or FIFO stands under one of those names, the editor can stall at startup or on a command. Any data file should be read only when it is a regular file. Long lines should be cut at 255 bytes, with the rest of the line dropped.

The data-file header already has FindDataFile, which checks IsRegularFile on the candidates it builds. That check is made against a name, though, and the new key-macro and abbreviation readers will each open a path and read lines from it. If every caller opens the path and loops over a LineReader itself, they all repeat the same code. A file can also be swapped between the name check and the open, so a FIFO could still block. I'll add one helper, ReadDataFileLines, that opens the path with OpenForReading, runs fstat on the open descriptor, and refuses anything that fails S_ISREG.

The helper feeds each line to a std::function callback. The callback returns false to stop early, which ReadKeyDefLines needs when free memory runs out. The helper returns false only when the file cannot be opened, fstat fails on it, or it is not regular. A stop from the callback is still a successful read. Tests should cover a missing path, a FIFO or directory (false, callback never called), an early stop, and a line longer than 255 bytes being truncated.